When a write to the Brio+ module fails partway, the command-line tool should say which slot failed and why. Three causes need different messages: a block whose check byte does not match, a module that stops answering, and a serial line that drops. Today it is not certain the tool reports the slot actually being written rather than falling back to the first slot, or that it tells these causes apart. The Czech failure line should name the slot, the cause and, for a CRC error, the block number. The slot's progress line should end as unfinished, no success should be reported, and the exit code should be a failure. Without this, users cannot tell a bad file or cable from a hung module.

The tool already has a message for a dropped line during a transfer. The existing test checks that it prints "Spojení s Brio+ přerušeno! A1, zapsáno ". That test only ever writes A1, so it cannot show whether the slot comes from the write in progress or is just A1 by default. I also have no test saying what a CRC mismatch or a silent module looks like to the user. The write path probably has to pass the current slot and the kind of failure up to the CLI, instead of one generic error. That still needs a look where the write reports errors. The wanted lines are "Zápis selhal: B1 – chyba CRC v bloku 2" and "Zápis selhal: B1 – časový limit vypršel", plus the existing dropped-line form with B1.

I want one test that covers all three causes against the same write. Three near-identical tests would drift apart. So I use a table of cases, each with a lambda that fills sim::FaultOptions. That needs std::function, so the file must include <functional>. Each case resets the runner and starts a fresh module. It then reads CommandsUnderstood and BytesReceived, because the start-up exchange has already used some commands and bytes. Fault positions are counted from those values, not from zero.

The offsets must land inside B1, so I count exactly. A1 and A2 are empty: each is a 10-byte header plus the end marker, 11 bytes. For the time-out, the identify plus A1's and A2's header and end make five commands, so SilentFromCommand is commands + 6, at B1's header. For the hang-up I add 1 + 11 + 11 + 10 + 2000 bytes, which puts the drop inside B1's 5000-byte payload. WrongCheckAtBlock = 2 needs no offset. If I miscount, the failure lands in A2 or after B1 and the slot check catches it.

The test pins down several things for each case. The exit code is app::ExitFailure. The expected line is present. The progress output contains "nedokončeno". "Ok." never appears. Last, I keep each failure line up to its newline and check that all three differ pairwise. That keeps the messages from collapsing into one generic text even if each still happens to start the way I expect.